Media controls on the desktop (playerctl and the like) lose their place when the position jumps without a seek: the song restarts on Previous or with "repeatplay" on one song, or a track is rewound. They should hear of such a jump once, as they would after a seek, and hear of nothing else.

Today btnFowardClick and btnBackClick in TForm1 call NotifyMpris() and then, when m_mpris and m_mprisLink are set, also call m_mpris->Seeked with the link's PositionUs(). The service's Seeked already publishes the changed properties before it sends the Seeked signal. The service is also gaining its own detection: Publish will compare the new position with the one expected from the last publication and send Seeked when it falls more than kJumpUs behind, or more than kJumpUs and a second ahead. So the extra NotifyMpris() before Seeked would publish at the new position outside the seek. The service would read that as a jump and send a second Seeked for the same move. I drop that call whenever the seek path is available. NotifyMpris() stays only as the fallback when there is no service or link, so the window still notifies in that case.

Inside Seeked the service sets m_inSeek so that its own Publish does not also report a jump. The window therefore only has to avoid publishing ahead of it. Other callers that notify and then report a seek probably need the same check. A test should pin down that a seek the window reports yields exactly one Seeked with its position. It should also check that a restart to 0 while playing is told, and that a repeated look while paused is not.